The kitchen's list of dishes in work never updates on its own. After the polling cycle refreshes the order board, that list still shows whatever it had before. It should be re-read after each poll from the board's served orders and the current time, so cooks see the list as it stands now.

Today ProgramWindows builds PollingCycle with a set of callbacks: one reads the board's served orders, one shows a problem on the main strip, and there is another between them. TimerHotTimer refreshes the board on each tick, but nothing after that refresh recomputes the dishes in work. I will create a KitchenWork object from the base form and Journal::shared() and keep it in Forms as Work. Then I pass one more callback that calls work->refresh with main->board().served() and clock.now(). On the polling side, TimerHotTimer calls m_board.followed after m_board.refresh() when it is set. This keeps PollingCycle unaware of KitchenWork, which fits how its other dependencies already reach it through lambdas.

Order matters. m_forms.Work must exist before the lambda captures it, so I construct it before PollingCycle. The lambda captures the clock by reference, so platform.clock has to outlive the cycle. That is probably true because the cycle is already handed the same clock, but I will check. The null check on followed keeps any other construction path working. A test should confirm that one tick refreshes the board first and then refreshes the work list with the served orders and the clock's current time.